Images loaded from the same file are not shared today: every part of the application that needs a given image loads and keeps its own copy. Repeated requests for the same path and variant should return a handle to one shared image, loaded only on first use, with blank images also available. This saves memory and load time, and lets unreferenced images be cleaned up.

Today the application base keeps a set of memory images under the display lock, a saturation table and a mCleanSharedImages flag, which is set when a shared image's last handle lets go. There is nowhere that records which images are shared or under what key. I want a table keyed by the pair of path and variant that owns a SharedImageRecord for each entry, plus a virtual acquire call that returns a SharedImageHandle. On first request for a key it makes the record. A path starting with '!' yields a fresh blank image instead of a load. It also reports through an out-parameter whether this call created the record, so the caller knows to initialise the image. A plain std::map is enough for lookup.

Loading goes through a virtual GetImage that returns a caller-owned image or null. The base version loads nothing, because the resource loaders provide the real loading. When loading fails, the handle holds no image, so callers must check it. The record itself probably stays in the map, and I still need to look at that. I also add an ErrorBox helper over the message-box sink. The handle and record types need their own header. Tests should cover that a repeated acquire returns the same image with created false, that a '!' path gives a blank image, that a failed load gives an empty handle, and that releasing the last handle sets the clean flag.